The installer can fail in several ways without telling the administrator what actually went wrong. It gives no clear log line when a command overruns its time limit. It says nothing when the product database does not answer after setup, refuses root's password, or has no tables. An offline run started from read-only media gets no clear message either. Each case needs a precise Spanish message saying what failed, so the administrator looks at the real fault.

This file holds the installer's Spanish message templates. Each template is filled through `formatear`, which puts the next argument into each "%s" in order. Today it covers missing files and download retries, but nothing for the new failure points. The DBMS step will probe the product database on its local port after its setup commands. That probe can end in three ways besides success: no server answering at the address, root's password rejected, or the database missing or empty. Each outcome gets its own template, with the server address or the database name as the argument. They end with "instalación detenida !" so they match the existing stop messages.

The offline copy of packages also needs a message when the Temp folder beside the installer cannot be created. Otherwise the run would later say the package was not downloaded, which is misleading. That text should tell the user to copy the installer to a writable folder. The command runner needs a line for a command stopped at its limit, with the program and the seconds as arguments. The header declarations must match. Tests should check that each template takes the arguments in the order its callers pass them.